When a compile is cancelled while a large raw waveform file is being loaded, nothing happens until the whole file has been read and decoded. The same wait occurs in other long sample loops. The reader allocates and fills the full buffer up front, and the decoder walks every sample, and neither ever checks whether the compile should stop. For images near the target's size limit, the user waits a long time after asking to cancel. Reading and decoding waveform files should respond to cancellation promptly, with no change to the bytes and samples they produce.

Today readRawWaveFile checks the size against maxBytes, then constructs a string of the full size filled with zeros and loops on ::read until it is full. If a read returns 0 because the file shrank, it trims to what was read and breaks out. decodeRawWave then turns each byte pair into a 16-bit word in one loop and pushes a sample and a marker for each, OR-ing the marker bits together. Neither function stops for cancellation, so a stop request waits on the full read, the zero-fill of all those fresh pages, and the full decode.

I'll use the shared cancel-scope helpers that the generators, packing and join code use. For decoding, I wrap the existing loop in forEachCancellablePiece over count. The body stays the same but runs on a begin..end range, and the helper presumably checks between pieces. For reading, a single ::read into one large buffer gives no point at which to check. So I reserve the full size but grow the string one piece at a time (2^18 bytes). I call stopIfCancelled before each piece, resize to cover it, and read into the new tail. That keeps allocation to a single reserve and touches pages only as they are needed. It also means a cancel arrives before we commit memory and time to the rest of the file.

Edge cases in the read loop: the condition now compares done against size rather than bytes.size(), because bytes grows as we go. A short read leaves bytes.size() larger than done. The next pass asks stopIfCancelled again, which is harmless, and the resize target is done plus at most one piece. On EINTR we `continue` and re-run the check, which is fine. On EOF we break, and a single trailing resize to done covers both EOF and normal completion. The error path through cannotRead is unchanged. Decoding order and markersUsed come out the same because the pieces run in order.

Tests should pin down that a file read in several pieces comes back byte-for-byte identical, that a file that shrinks mid-read returns only the bytes read, and that decoded samples and marker bits match the old output. With a cancel request pending, both functions should stop by throwing, the way stopIfCancelled presumably does, rather than return a partial result.